Opening a pool file that is not a regular file, such as a directory or device, or that is enormous, reads the whole thing into memory before anything can go wrong. Such files should be refused before any bytes are read, with a message to the user, and never opened as a pool or as plain text.

Right now, before reading, DecryptFile only checks, through openFramed, that the path is non-empty, that the file exists and that it opens. After that, readFramed calls readAll without any bound. So a directory, a device, or a file of gigabytes gets through, and we try to hold all of it. Imports already have a size limit, but the open path does not. I will route the open through the shared Globals helpers, OpenForReading and ReadRest, so that both the open and the read follow one limit, Globals::kLargestRead. ReadRest also catches a file that grows past its stated size while it is being read. The alternative was to put another size check into openFramed, but that would leave imports and opens using separate rules.

The header then needs a new status, Refused, which is distinct from Unreadable because its message says nothing was read. Callers have to handle it: PoolDocument's switch should treat it like Missing and Unreadable. Tests should confirm that a directory and a file of kLargestRead + 1 bytes are both refused, leave nothing open, and show the message.